When a connection object is destroyed, the queries that ran on it, or were given it as their external connection, keep pointing at it. Rendering their SQL text or date parameters afterwards, or running an external-connection query inside a library, then touches freed memory. Queries should forget a destroyed connection: date literals should fall back to the default order, and a library query should fail cleanly.

Today `ExecuteStatement` assigns `FConnectionInUse` directly, and `SetExternalConnect` just stores the pointer. Its header comment even demands that the connection stay live while the query uses it. Nothing tells the query when the connection goes away. `GetSQLText`, `ParamStrValue` and `DateTimeAsString` probably consult the connection in use for its date format, so after `Conn.reset()` they dereference a dead object. In a library, `ExecSQL` picks up the stale external pointer. Shared ownership would fight the component model. The connection already offers `FreeNotification`/`RemoveFreeNotification`, so I route both assignments through setters that register with the new connection and unregister from the old one. I only unregister when the old connection is neither the other field's value nor the new one. Queries on other threads can register with the same connection, so each call holds that connection's lock. The query's notification handler then has to null whichever fields point at the dying connection, and the header comment needs rewording.

The test should pin the whole sequence. First, with day-month-year format, the literal renders as "03.01.2001 14:05:09:7". After destruction, `GetConnectionInUse` is null, and the SQL text, the parameter value and `DateTimeAsString` all give the default month-day-year form. Finally, an external query run with `vcl::IsLibrary` set throws a `vcl::Exception`.